Scrolling the thumbnail list box, in either the one-row strip or a multi-column grid, touches every laid-out cell on each animation step, even though a scroll only moves all cells by the same amount. With hundreds of items this makes every wheel step cost as much as a full layout. A scroll step should leave the laid-out cells, and the display entries that hold them, in place and only change where they appear. What is shown, which items count as first and last in view, and where the loader starts must stay exactly as a fresh layout at the new position would give.

Today each display-list entry carries a stored Rect. The row and column counts walk the whole list counting runs of Rect.Y or Rect.X, and the first- and last-visible lookups scan every entry from one end. Since the cell positions are stored already shifted by the scroll, a new position means touching every entry. That is the per-step cost I want gone. The box already records the offset of the last layout as LayoutPosition, so the layout-time position of a cell and the current scroll are two separate quantities that can be combined when needed.

My plan is to keep the laid-out position in each entry as Cell and make Rect a function, Rect(), that subtracts the difference between the current Position and LayoutPosition. The item-side CellRect becomes CellRect() in the same way. A scroll step then changes one number, and every reader sees the moved cells. The alternative the code suggests, rebuilding the entries through InitListBoxItems on each step, is what costs so much. Shifting every stored rect in a loop would be cheaper than a rebuild, but it still touches every cell.

Some things rely on the stored rects. GetRowCount and GetColumnCount can no longer count runs from live positions cheaply, so the relayout should record them as LaidOutRows and LaidOutColumns. A scroll moves every cell alike, so the counts do not change between layouts. FirstVisibleEntry and LastVisibleEntry should look only at entries that can reach the view. I am adding EntriesInView, which asks the display list for the first entry reaching the leading edge and the first beyond the trailing edge, using FirstReaching along the strip or grid axis. The reach has to be generous: the column width or row height, or the splitter bar size if that is larger, plus the hover growth and one pixel of margin. Otherwise a hovered or partly visible cell near an edge would be missed. This only works if the entries are in order along the scroll axis, which a strip and a row-major grid both are. The other callers of Rect and CellRect, such as the image-loader tests and the main-window strip tests, switch to the call form.

For edge cases, the strip scrolls along X and the grid along Y, so both need covering. The ColumnCountIncludesAColumnAtZero case still has to report two columns after an explicit relayout. ScrollToItem must still put the target cell at the leading edge, and a drag on the scroll bar must move the cells with it.

The new test runs for both a 1024×172 strip and a 640×400 four-column grid with 300 items. It records the entry pointers and their Cell values, sends three wheel notches and ticks ten times. It then checks that Position is above zero, that the entry count is unchanged, that each entry is the same object with the same Cell, and records each Rect(). Next it notes the first and last visible items, asserting that the first is above zero so the scroll really left the start, and calls InitListBoxItems. After that, the first and last visible items must match, each entry's fresh Rect() X and Y must equal what was shown, and each item's CellRect().X must agree with its entry.

Existing assertions in the file only change from Rect to Rect(). Their expected numbers stay as they are, which checks that the computed offset matches the old stored positions.